The test fixtures only produce small, tidy dictionaries. That is not enough to exercise index builds and filters on large tables, where the work may be split across several processors. We need a reproducible, seeded generator for a big dictionary table full of awkward text. It should include null fields, repeated words, case and umlaut variants, ß, Cyrillic letters such as ё and е, and a combining accent. Tests can then compare large builds and filtered views against a plain reference.

The fixture file has a `dictionary` builder that turns word pairs into a two-column table. It is fine for hand-written cases, but it cannot produce tens of thousands of records. It also cannot produce the collisions that stress the prefix sort: ties in the first eight letters, equal words, nulls and accent or case variants. The index and filter tests being written need fifty thousand such rows. A parallel build or filter would have to agree with a full comparison or a plain walk on them.

I'll add `tangledDictionary(n, seed)`, which uses a `QRandomGenerator` seeded explicitly so that failures reproduce. Words are built from a small syllable list deliberately mixing "ss"/"ß", "ba"/"Ba"/"bä", Latin "a", Cyrillic "е"/"ё" and a combining accent. That makes many prefixes collide under dictionary collation. One word in eight is null and left unset, since the table stands for null by holding no text. At least one word in eight is a single syllable, so exact duplicates are common. That matters for the unique-index test that must name the first duplicate. A third column "Nr" holds the record number as text, giving tests a stable identity to compare views by. The first two columns reuse `kWordWidth`.